Rectangle width, height, finiteness checks and per-axis scaling of rectangles currently live as private helpers in the XPS tiling code. Translate and scale matrix constructors live there too. Other code that needs the same arithmetic has to write it again. These operations should belong to the shared rectangle and matrix types, so every caller uses one definition. Their exact behaviour should be pinned by tests: inverted rectangles, the infinite sentinel, sides near the double range, infinities and NaN, and scaling by zero, negative or very large factors.

Today the tiling code has its own file-local helpers. Width and Height subtract the sides. IsFiniteBox checks the left and top sides plus the width and height. ScaleRect multiplies x1 and x2 by one factor and y1 and y2 by another. Translate and Scale build matrices. XRect::SplitHorizontally computes the same width inline as r.x2 - r.x1. None of this can be reached from outside that file, so the geometry types lack basic queries that callers keep needing.

I am moving these onto XRect as Width, Height and a static Scale, and adding XMatrix::Translate and XMatrix::Scale. I am not keeping IsFiniteBox's single notion of finiteness, because two questions differ. A rectangle from -1e308 to 1e308 has four finite sides, but its width overflows to infinity. So I split the check into IsFinite, which tests all four sides, and HasFiniteSize, which keeps IsFiniteBox's meaning: finite left and top plus finite width and height. The tiling code's usability check switches to HasFiniteSize so its behaviour stays the same. Its resolution limit and SplitHorizontally switch to Width and Height.

The tests need careful edge cases. Width and Height are signed, so an inverted rectangle gives negative values. The infinite sentinel is built from finite values, so its width and height are -2 and both finiteness checks hold. An infinite or NaN side fails both checks. The test compares NaN results with a helper because NaN never equals itself. Scale does no normalising or sentinel handling. A negative factor swaps which side is larger, a zero factor yields the empty rectangle, and 1e200 times 1e300 overflows to infinity. The tests should record all of this as deliberate behaviour.

The same refactor probably touches XMatrix and XPath too. I want tests there for Translate and Scale mapping points, for matrix finiteness needing all six values finite, for XPath::AddRect producing a closed subpath that starts at the first corner, and for XPath::IsFinite, including a path that a transform pushes out of range.